The same looping positional-read helper is copied into several source files, and one more copy is written inline in a checksum routine. It should be one shared routine with one behaviour. Background passes that nothing waits on also need a way to yield the processors to the rest of the program.

Today two files each define their own static readFully, and checkOf writes the same pread loop inline. Each copy retries on EINTR, advances by what it got, stops at end of file and returns -1 on an error. checkOf differs slightly: it treats a zero read as failure at once. I am putting one ReadAt beside the other file helpers in the shared header and calling it everywhere. That means checkOf must compare the count returned by ReadAt against `length`. A short read at end of file still marks the check invalid, so its outcome stays the same. ReadAt takes `void*` so the byte-array callers in the xz code need no casts.

I am also adding LowerThisThread, probably for indexing or decoding threads to call. On Linux, nice applies to a single thread, so I call setpriority with the gettid value. On other systems PRIO_PROCESS would lower the whole program, so there it does nothing. An unprivileged thread probably cannot raise its priority again later, so it should only be used on threads that are dedicated to such passes.

Tests should pin down that ReadAt returns a short count at end of file, returns 0 past the end, and returns -1 on a bad descriptor. They should also check that checkOf flags a truncated file as invalid.